When Form1 starts, it fills the combo box from column I of the "bg" sheet by reading one cell per call. With the office in another process this is slow, because every row is a separate round trip. The list should load quickly and still stop at the right row.

Right now Form_Initialize loops from kFirstItemRow to kLastItemRow. For each row it asks ActiveWorkbook().Worksheets("bg").Range(cell) for its Value inside skip. It stops when the read fails, when the cell is blank, or when the converted text is empty. Each iteration is a full cross-process call. I'll fetch the whole I range in one Range(...).Value() call instead, which should give a 2-D array, and walk it by rows. The stopping rule becomes: stop at the first cell that is blank, or whose value CStr can't turn into text. An error value counts as the latter, so I wrap the conversion in skip.

There are edge cases. If the range read fails, or comes back as something other than an array, column.isArray() is false and no items are added. A CStr result that is empty but not blank still gets added under the new rule, and that needs a look. The tests should cover a project that has the marker but no "bg" sheet. There the read fails and the form must still open with nothing loaded, so ToolWorld needs a way to start with only the runner's test template.